A package source's name in the run record, and the German "from where" phrase in the report, are each kept in a separate switch. A new or renamed source can fall out of step with its name, its phrase, or the administrator's guide. There should be one description per source that everything reads.

Today FromWhere switches on type.Source and gives a translated phrase for Mirror, Cache and Media. It leaves the string empty for every other source. PackageSourceName and PackageSourceNamed, in the report model, spell out the same enum a second time. Adding a source means touching each of these by hand, and nothing catches a miss. I am moving TPackageSource into its own model header next to a table, kPackageSources. Each row holds the record name and the "from" text, with an empty text where the report says nothing. PackageSourceRow looks up a source's row. FromWhere then just reads the row's From and passes it to km::Tr only when it is non-empty. That keeps the empty result for Server, Local and None, as the default branch did.

One concern is that the German strings must stay literal in that table so translation extraction still finds them; I need to check that. The source-chain rewrite consumes the same enum. A guide test should pin down that the `source` field row names exactly the table's names, with None's as `""`.